Every time an imported message is indexed by segment, and every time a procedure asks for a segment's rows, the segment id is case folded into a fresh string copy first. Segment ids are nearly always plain ASCII, and rowsOf is called many times per message, so the copy is a steady allocation cost for nothing. Lookups should still match ids exactly when their case-folded forms are equal, including for non-ASCII ids, without making that copy in the ASCII case.

Today ImportedMessage keeps a QHash<QString, QVector<int>> keyed by caseFolded(id). The constructor calls caseFolded once per run of a segment, and rowsOf calls it on every lookup. The name header already has LowerCasedName, whose qHash skips the copy for ASCII names and hashes with asciiLowered, and sameName compares ASCII names character by character. Segment ids need the same trick, but under case folding rather than lower-casing, so LowerCasedName can't simply be reused.

I'll add a FoldedName key type next to LowerCasedName. Its equality uses the ASCII lowered comparison when both sides are ASCII and otherwise compares caseFolded of each. Its qHash hashes the name as is when it is ASCII, and hashes caseFolded otherwise. This holds together because an ASCII string folds to itself with only its letters lowered, and the hash lowers ASCII letters anyway, so an ASCII name and its folded form hash alike. That also covers a non-ASCII name that folds to pure ASCII. To avoid a second copy of FNV-1a and of the per-character comparison, I'll pull them into hashLowered and sameAsciiLowered and have qHash(LowerCasedName) and sameName use them too.

ImportedMessage then keys bySegment_ by FoldedName and includes the case header, and the constructor and rowsOf wrap the raw id instead of folding it. The test should check, over the existing name pairs, that FoldedName equality matches toCaseFolded equality in both orders, and that equal keys hash equal.